The server starts and supervises outside programs: interface scripts run through python, a relay binary, screen sessions, and a fan-speed script it reads from. Today a bare program name is not resolved against a known set of folders, so where a program comes from depends on how the server was started. A command that stops answering also blocks the caller indefinitely. A single child cannot be checked on. I want programs found only in the settings' fixed folders, output reads that give up after a deadline, per-child reaping, and a test launcher that can model children exiting, failed starts and hung commands.

Right now the launcher offers three things. Spawn hands argv[0] straight to posix_spawn with the server's own environ. Capture runs a command to completion and returns its standard output. ReapAny collects any finished child without waiting. The recording launcher used in tests accepts every spawn, hands out increasing pids from 1000, and its ReapAny always returns 0. Tests therefore can never see a child end, and can never see a start fail.

The component table that drives this names its launcher as plain "python", and components run under screen, so bare names are the normal case. posix_spawn does no search for a bare name, and I don't want to fall back on posix_spawnp either, because that uses whatever PATH the server inherited. Instead I'll state in the interface that a name without a '/' is looked up only in the settings' fixed program folders. I'll add a free function, FindProgram, which takes the name and a colon-separated folder list. It returns the first folder entry that is an executable file, returns a name containing '/' unchanged, and returns an empty string when nothing matches. Making it a free function lets tests exercise it directly and lets the real Start use it before spawning. The child also gets an environment whose PATH is replaced by those folders, because screen looks up its own program and would otherwise read the inherited value.

The fan script is read periodically from the state processor's thread, and a plain Capture would stall that thread if the script hung. So I'm adding CaptureFor with a timeout. A child still running at the deadline is killed and reaped, so it cannot linger as a zombie. The caller needs three outcomes: exited, timed out, and not started. Whatever output was read is kept regardless of exit status, because a partial line from the script may still hold the number. That differs from Capture, which still returns false on a non-zero exit and leaves the output untouched.

Supervising individual components needs Reap(pid). It returns the pid when the child was collected, 0 while the child still runs, and -1 when the pid is no child of ours. That separates "still alive" from "gone or never ours", which ReapAny cannot do for a particular row. The real version retries waitpid with WNOHANG on EINTR and rejects a pid of 0 or less.

The recording launcher has to grow to match. Spawn can be told to fail a set number of times through fail_spawns, returning -1 without adding a running child. Successful spawns go into a running set. Exit and ExitAll move children into an exited set. ReapAny and Reap drain that set and log each collected pid in reaped. Reap reports 0 for a pid still running and -1 for an unknown one. CaptureFor honours capture_ok and a new capture_hangs flag. The header now needs <set>, and <algorithm> alongside it.

Tests should pin down several things. FindProgram should pick the first matching folder, skip an entry that exists but is not executable, pass slash names through unchanged, and return an empty string when nothing is found. A component spawn that fails should probably be retried later rather than recorded as running. A child made to exit should be reaped exactly once and then restarted. A hanging fan capture should end as timed out and not be taken as a reading. Pids registered for sound players should be reaped without being mistaken for components.